When a capped listing is completed by multiget and the server's multiget answer leaves out one of the cards it was asked for, the result must not treat that card as deleted. The whole fetch should fail, and the stored token and known entries should stay as they were. A card that merely goes unreported is not a card the server removed.

The existing test already drives a capped listing that gets completed by further requests. It checks that three cards are named for the capped case and seven for the others. It does not cover a multiget reply that silently drops a member. The header comment for the change logic says that only the server says what was removed: a 404 in a sync answer, or an href missing from a whole listing. A card an answer leaves out should fail the call with nothing applied. The comment is also being widened to cover texts that name no card. I want this rule pinned for the multiget path too, because an omission there could easily be read as a deletion.

The new test records the token before anything else. It then adds a new card c5, sets the server's omittedFromMultiget so c5 is left out, and serves the capped book. CardDav_FetchvCards with "*" must return error -1. The token must be unchanged and the known entries must still number seven. Those seven are the ones from the earlier part of the test, and neither c5 nor any deletion should show up. Whether the engine enforces this for multiget omissions still needs a look. If it doesn't, the fix goes in the same file as that comment.